Two things go wrong when proposing ranges today. With `--bookmarks`, an outline item whose action goes to a named destination is silently dropped when the name tree stores that destination as a dictionary holding `/D [...]`, which is how many writers store them. So the part it should start never appears. With `--blank-separators` at the default setting, a scanned empty sheet is not treated as blank, because its faint, even tint counts as content. Both should work, and faint grey text must still count as content.

For bookmarks, the walker asks qpdf for `item.getDestPage()`. qpdf does resolve a named destination to the value stored under that name. But when the value is a dictionary wrapping the destination under `/D`, `getDestPage()` finds no array, the page comes back empty, and the item is skipped. I add a small `DestPage` helper next to the walk. It takes `getDest()`, unwraps `/D` when the value is a dictionary, and returns the first array item or null. I keep qpdf's name resolution rather than walking the name tree myself. A dictionary without `/D`, or an empty array, still yields null, so such an item is skipped as before. The test fixture needs a way to write such an outline item. It gets a new `DestKind::NamedAction`, which puts `<< /D dest >>` into the `/Dests` name tree and gives the item a `/GoTo` action naming it. The "every kind of target" case then adds "Part D" on page index 9, right after "Part C" on 8. That pins the ranges to "1-2,3-5,6-8,9,10" and adds "Part D" to the titles, so Part C shrinks to a single page.

For blank pages, `maxInkPercent` 0 currently means nothing at all may show. A scan's even near-white tint breaks that. Raising the default percentage would also let real specks and small marks through. I would rather have the zero rule ignore near-white only. The detection code behind `BlankRule` still needs a look to apply this, and its comment changes to match.

The new test pins both sides. Page index 1 holds a 4×2 grey inline image of near-white values and must be blank. Page index 2 has text filled with `0.7 g` and must not be. With 4 pages that gives "1,3-4".